The read-rate figures in the active-read dialog come with a fixed English tool tip and screen-reader description, even when the dialog is translated. The explanation should appear in the operator's language, and match the dialog's note label, which also now needs to wrap.

Today CReadRateLabel hard-codes its explanation in its constructor. It sets one English string as the accessible description and a slightly different one as the tool tip. Meanwhile CDlgActiveRead::applyTexts already sets m_note from text(Text::NoteLabel), which says what the two figures are and is translated. So a screen reader or hover gives the operator English while the note beside it is in their language. I am giving the label a single public setter, setExplanation, that sets both the tool tip and the accessible description from one string. The constructor keeps an English default through that setter. The dialog then passes the note's text in applyTexts, so the explanation follows whatever language applyTexts runs for.

That note text is probably longer than a button caption, so m_note gets word wrap to keep the dialog from stretching. Reusing the note text, rather than adding a separate text id, keeps the visible note and the spoken explanation from drifting apart. A test should check that after applyTexts, m_rateLabel's toolTip and accessibleDescription both equal m_note's text. It should also check that a freshly built CReadRateLabel has matching non-empty values.